Verifying a login against a server given by name has two rough edges. When the name resolves to several addresses, the attempt should move on to the next address whenever one cannot be reached, instead of giving up, while the certificate is still judged for the name the user typed. When a server demands a client certificate, the user gets a generic connection error and cannot tell why. Such a server should get a clear message that it asks for a client certificate the application does not send. The time limit should also cover the name lookup, and closing the application during a lookup should not leave it hanging.

Today `LoginExchange::start` starts `m_timer` and hands the host name straight to `connectToHostEncrypted` together with the port. The socket does its own lookup and connecting. If the exchange fails, `socketFailed` reports whatever error the socket ends on. There is no point where I can try the name's other addresses, and a handshake refused for a missing client certificate looks like any other failure.

My plan is to resolve the name myself with a small `HostLookup` object owned by the exchange. Its `resolved` signal goes to a new `connectTo`, which stores the address list in `m_addresses`, and `connectToNext` then tries the addresses one at a time. If the host is already a literal address, I skip the lookup and call `connectTo` with just that address. I start the timer before the lookup so the time limit covers it as well. An empty result fails as `Unreachable` with the socket's host-not-found text from `zcurl::socketErrorText`. Each attempt connects to `address.toString()` and passes the original host as the peer verify name. That keeps the certificate check and `judgePeer` tied to the name the user gave, not to a bare IP. I would rather not add a retry loop around name-based connects, because then I cannot control which address is tried or keep the verify name fixed.

Moving on to the next address is only right while nothing has been reached yet. A new `m_connected` flag, set on `connected`, marks the point after which a failure belongs to the server and not to the address. A TLS or HTTP failure after that must not send me on to another address. When I do move on, the failing socket is still inside its own `errorOccurred` emission. So I disconnect it from the exchange and defer `connectToNext` with a zero-delay single shot, guarded by `m_done`. `connectToNext` then aborts the old socket and calls `deleteLater` on it before building a fresh one with the same settings and connections.

For the client-certificate case, the TLS library's reason for the alert reaches us through `errorString()`, in English whatever the UI language. TLS 1.3 calls the alert "certificate required". With older versions the server sends "bad certificate", and since we never send a certificate, that can only mean ours is missing. I match both case-insensitively and fail as `Unreachable` with a translated sentence. This check comes before the next-address logic, though a server that refuses every client has already been reached by then, so its other addresses would not be tried either way.

The header needs `QHostAddress`, `QList`, a forward declaration of `HostLookup`, the two new private methods and the new members. How a closed application interacts with a lookup still in flight probably depends on how `HostLookup` is written, so I still need to look at that. The page-side changes for unreadable answers travel with this but are separate.

Tests should cover a TLS server of another make that requires a client certificate and sends the alert. The page must then show the client-certificate message, not the generic unreachable one. Another test should close the application while a lookup is still pending and check that the process actually ends. If it can be arranged, a name whose first address refuses should still reach the server through a later address.